Reading or writing a single one-byte feature setting on a SysEx2 device, such as the trigger mode, takes a hand-written reader lambda and a hand-built write payload every time. I want this to be compact and uniform, so that adding further single-number settings stays short and consistent.

Today SysEx2Device::TriggerMode passes featureReader<int> a lambda that pulls triggerModeParameter out of the DataBlockParmVal with getInt and casts it to int. SetTriggerMode checks fitsFeatureByte, then calls makeFeatureWrite with a one-entry map holding the mode cast to uint8_t. Every other one-byte setting would have to repeat both patterns. I'll add two small inline helpers next to featureReader and refuseWrite: a number reader keyed by operation name and parameter id, and a byte-write builder for an id and a value. They are thin wrappers over featureReader and makeFeatureWrite, so behaviour does not change.

The byte writer casts without checking. Its comment says callers must reject out-of-range values with fitsFeatureByte first, as SetTriggerMode already does. Other single-byte getters and setters probably exist and could switch over too; that still needs a look. A test should show that TriggerMode and SetTriggerMode send and decode the same bytes as before and still refuse a mode outside 0 to 127.